On 1-bpp displays whose visible width ends partway through a byte, so the framebuffer canvas is wider than the panel, a long line of text must wrap at the visible panel edge. It must not run into the hidden padding. That case has no coverage today, so a regression would go unnoticed.

The Settings suite for Display already covers the device, the mono layout, the turn, refused values, unknown layouts and failing ioctls. Every row uses a panel width that fits whole bytes. With xres of 100, a row of pixels ends four bits into a byte. The canvas stride is then probably larger than the visible width. Any code that sizes a line by the canvas instead of by xres would place glyphs into pixels nobody sees. It would also wrap too late or clip mid-glyph. I still need to check how the renderer picks its wrap width and how it masks the partial last byte. That fix probably lives outside this test file.

I am adding a row rather than a separate test so the expected-output comparison the parametrised Display test already does is reused. The row is "wrap_at_the_panel_edge". It uses one 21-letter line, long enough to overflow, with xres 100, yres 32 and the ssd1307fb driver. The test should pin down that the break happens at the visible edge and that nothing lands in the padding bits. I am also updating the suite comment so it names this environment case.